A page saved or served as UTF-16 or UTF-32 yields no links today, because its bytes are searched as if they were single-byte text. HTML pages that write their links with character references such as "&amp;" also give wrong addresses. Links from these pages should come out whole and correct.

Right now ReadInto hands the raw chunks of the file straight to CLinkExtractor::Feed. A UTF-16 or UTF-32 page has NUL bytes between its characters, and the extractor stops at a NUL, so such a page gives nothing or garbage. HTML pages also carry "&amp;" and numeric references inside their addresses, and these are kept as they are. I put a decoder stage in front of the extractor, CPageDecoder, fed chunk by chunk, which turns the page into plain text first. The extractor then learns, through SetHtml, whether to decode character references in each link as it ends. Whether a page is HTML depends either on an extension in its name (ignoring any query or fragment) or on its first decoded text starting with a tag, skipping a UTF-8 byte order mark and blanks. A downloaded address rarely ends in ".html", so the name alone is not enough.

Because of this, the decision has to wait until kSniffBytes of decoded text are in, or until the file ends. The header comment that documents opening a source should now describe both steps. The fuzz test should confirm that the decoder gives the same text whether it gets the page whole or in pieces, and that the extractor gives the same links whole or in pieces, with the HTML mode on or off.